The tabulated property model misses its accuracy targets (1e-6 relative, 1 mK) in two zones outside the critical box. One is the near-critical fluid along the pseudo-critical ridge, where cp was once 29 % low just outside the box. The other is a high-pressure cold region where a melting line changes branch. States in those zones should get the full equation's answer, bit for bit, so callers never receive a silently inaccurate result.

Today the table defers to calculate_request inside the critical box and at the domain's edges. It also defers when a stencil straddles a transport-correlation edge, when a single-phase state lies between the saturation limit pressure and pc, and when it refuses. Everywhere else it interpolates the patches. Just outside the box, the pseudo-critical ridge is too steep for the patches; gao2023 at 1.036 pc and 1.005 Tc gave cp 29 % low. Between 240 and 420 MPa below 60 degC the cold edge has a kink that the patches also smooth over. Widening the critical box itself would probably disturb the mixture and patch layout built on p_a. Instead I send two extra zones to the equation: 0.97 < p/pc < 3 with 0.98 < T/Tc < 1.2, and 240–420 MPa below 60 degC.

The check uses the temperature the table computes, so Table::evaluate runs it after interpolation and needs tc stored in TableData. Those answers must report Source::equation, and the header comments describing that source and the routing need updating. The test should cover the box plus samples just outside it, including 1.036 pc and 1.0051 Tc, and points at 300 MPa. It should skip states the model refuses (beyond its melting line) and require bit-for-bit equality with calculate_request.